A HEADERS frame whose priority says the stream depends on itself is treated as an error for that stream only. The header block it carries is then never decoded, which leaves the connection's header compression state out of step. This condition should end the whole connection with a protocol error.

When `kPriority` is set, `parse_payload` checks that at least 5 bytes remain, then calls `read_priority`. If `prio->dependency == id`, it returns `stream_fault(ErrorCode::kProtocolError, id, ...)`. A stream fault resets only that stream and lets the connection carry on. But the frame also carries a header block fragment, and rejecting it early means it is probably never fed to the decoder. Header compression state is shared across the whole connection, so a skipped block leaves the decoder's table out of step with the peer's encoder. Every later header block could then decode wrongly.

I could keep the stream fault and still decode the block before rejecting. That pulls decoder state into a frame parser that otherwise just splits bytes. It is simpler to return `connection_fault` with the same code and message, and to add a short comment saying why. This is probably not the only stream fault raised on a frame that carries a header block. A PRIORITY frame with a self-dependency carries no block, so a stream fault may still be right for it; that path needs a look. Tests should check that a self-dependent HEADERS frame now produces a connection fault with `kProtocolError`, and that the too-short check still gives `kFrameSizeError`.